The serial link to the device can fall out of step with its replies. If a reply comes late, or a spoiled reply (bad checksum, wrong slave or value, oversized, device exception) still has bytes on the line when its exchange gives up, those leftovers get read as the start of the answer to the next request. One bad exchange then tends to spoil the ones after it. Each request should start from a clean line, and a failed exchange should not leave the rest of its reply behind. A line that never goes quiet must still not hang a call.

Today each call (ReadRegisters, WriteRegister, RequestSpectrum) checks Stopping() and host_.CanRead(), then goes straight to SendRequest and StartReply. Nothing drains the input first. When an exchange fails, Fail clears rx_, rxCount_ and dataOffset_ and returns, but it leaves on the line whatever the device is still sending. Those stale bytes are the first thing the next exchange's header search sees, which is how a late or partly read reply turns into a wrong answer for the following request.

Two clean-ups are needed, one on each side of an exchange. Before sending, I drop whatever is already waiting. A DiscardInput that reads in BLOCK_READ_CHUNK pieces until a read returns nothing does that without delaying a clean line beyond a single empty read. After a reply fails its checks (Checksum, WrongReply, Oversized, DeviceException), I don't know how much of it is still coming. So Fail calls an AwaitQuiet that keeps reading until no byte has arrived for INTER_FRAME_GAP_MS, the RTU inter-frame gap rounded up to whole clock milliseconds. Timeout is left out on purpose: the line was already silent for the idle time-out, and there is nothing to wait for. Discarding only before the next request would not be enough on its own, because a spoiled reply can still be arriving when that request goes out. Waiting for quiet on every exchange would slow the good path for no gain.

Both loops need limits so a chattering line or a stop cannot hang them. Each one ends at CLEANUP_BOUND_BYTES of dropped input, at its own time bound (DISCARD_BOUND_MS or QUIET_BOUND_MS), or as soon as Stopping() becomes true. DiscardInput also resets rxCount_. I wrap the discard in ReadyToSend, which returns !Stopping(). If the discard read finds the line gone, the call then fails with StopStatus() and sends nothing.

That changes some expectations elsewhere. In the stop tests, the ReadFails cases now expect no request written, because the pre-send read already sees the line gone. The discard read uses a large capacity, so the byte-by-byte assertions must look only at reads since the last write. The fake line needs a per-write largest-capacity counter that Write resets. The constants go into the header next to MAX_NOISE_BYTES, with a note on the interface describing both clean-ups.

The tests should pin down three things. A failure consumes its reply plus any bytes that follow without a pause. It never consumes a reply that arrives after a gap, so the failure cases queue kNextReply with a delay of kAfterAGap and still expect it pending. And the replies that pass are still read byte by byte, so the largest capacity since the write stays 1. Timing assertions must allow for the one empty discard read, which on the fake line probably costs a millisecond.